The pickers, namely the master-record picker and the order search dialog TserchF, build their grids as plain QTableViews. They style them with a free helper from master/style.h that takes colour strings. Other screens, such as the master record list and the document grid, are moving to one shared grid type. These two dialogs should use that same shared read-only grid, keeping their current selection colours, so that all grids behave and look alike from one place.

Right now MasterPicker and TserchF each create a QTableView named DBGrid1. They set its model and then call setUpGrid with a colour string: "black" on "white" for the picker and "#1f5f9e" on "white" for the order search. recordGrid in the master list is switching to frame::DataGrid with setUpReadOnly taking QColor values, and DocumentGrid now derives from frame::DataGrid too. The two dialogs are left on the old helper. I'll construct a frame::DataGrid, call setUpReadOnly with the same colours as QColor and Qt constants (0x1f,0x5f,0x9e for the blue), and then assign it to DBGrid1. That way the member can stay typed as QTableView and nothing that reads DBGrid1 has to change. The include of master/style.h gives way to frame/ui/datagrid.h. I still need to check whether anything else in this file uses style.h helpers.

Ordering needs care. setUpReadOnly now runs before setModel, whereas setUpGrid ran after it. If the shared setup touches header sections or the model, that may matter, so it's worth checking. The picker's setAlternatingRowColors(false) still comes after the setup, so it still overrides whatever the setup does. Column widths and stretch are still set after setModel. A test should confirm that DBGrid1 is still found by object name, is read-only, and shows the expected selection colours.